If a handler for a container window message throws, the exception unwinds straight through the Windows message dispatch. That is undefined behaviour and can crash the app or quietly corrupt state. Failures in container message handling should instead be caught and shown to the user in the error box, like other failures.

Today ContainerProc looks up the NativePeer from GWLP_USERDATA. When the peer is not closing and owns the window, it calls HandleContainerMessage directly and returns the result if the message was handled. Any exception from that handler goes back into the Windows-owned frame that called our window procedure, and C++ exceptions must not cross that boundary. NativePeer already has Guarded, which runs an action and shows whatever it throws in the error box, so I reuse it here rather than writing a separate try/catch in the procedure. I'll also update its header comment, which today says it runs a model action and that nothing may unwind through a window procedure.

The handler now runs inside a lambda that records a `handled` flag, with `result` captured by reference. If it throws, `handled` stays false and the message falls through to DefWindowProcW, which is a reasonable default. A test should make a container handler throw and check that the error box appears, that the window procedure returns normally, and that default processing happens. I still need to check whether other window procedures call their handlers unguarded in the same way.